When extracting an archive with --relative into a target folder whose absolute path contains a backslash, the tool does not refuse the folder, even though the library treats "\" as a folder separator and could not open a tree there. The backslash check should apply whether or not --relative is given. The error message should stop suggesting --relative as a way around it.

Today the backslash check lives inside StartupFolderValue. RunExtractAll only calls that function when options.relative is false. With --relative the check never runs, and Folder::OpenOrCreate goes ahead with a root path the library will split at each backslash. The current message even tells the user to use --relative, which is exactly the case that is still broken. The problem isn't about naming the folder in a startup file. It is that the library cannot open a tree in such a folder at all.

So I am moving the check into its own function, RefuseBackslash. RunExtractAll calls it on the normalized rootPath before rootValue is computed and before Folder::OpenOrCreate, so it runs in both modes. I could instead call StartupFolderValue always and throw away its result under --relative. But that would also apply the CP932 conversion failure, which only matters for startup-file values, to relative extractions. StartupFolderValue keeps the CP932 check, and its comment should now speak only of the startup file. The message drops the --relative hint. Other callers that open a tree at a user-chosen root probably need the same check; that still needs a look. A test should run extract-all with --relative into a folder containing a backslash and expect this ToolError. It should also confirm a plain folder still extracts in both modes.